Loading an animation with millions of frames costs far too much memory. The per-frame script built from those frames is allocated in ordinary pages, even though the frames behind it are held in large pages. This makes huge animations slow and heavy to load. The script should be built the way its frames are, with no change to the steps it contains.

Today ScriptOf constructs cFrameScript with frames.size() + 1 default steps. It then overwrites each step's nPattern, nFrames and bLock in place and finally replaces the last step with the restart or ended marker. That allocation happens in the vector's constructor, before I can say anything about its pages. A script of millions of steps therefore lands in ordinary pages while the frames it mirrors do not. Each step is also default-initialised once and then written a second time. My plan is to build an empty script and reserve frames.size() + 1 steps. I then call PreferLargeListPages on script.data() over capacity() * sizeof(cScriptStep), before anything is written, and push_back each finished cScriptStep. Because the reserve covers every push, the pointer I hand over stays the buffer the steps end up in.

The logic must stay exactly as it is. For the none entry each step is {pattern, 0, 1}. Otherwise a lock flag, once set by m_bLockFrom under lockFromFlags, stays set for every later step. The trailing step is still kScriptRestart with a lock for the none entry and kScriptEnded otherwise. An empty frames list still yields one marker step. A test should compare the scripts from before and after for lock propagation, none entries, empty input and a very large frame count.